When a generator is plugged in but the system gives no read/write access to it, the program says so only on standard error. A desktop user never sees that, so they are left with a window that silently ignores the generator. Tell the operator in the error box, once, with the device ID, its path, the 70-ddsgen.rules rule, the README, and a request to replug it. Once the rule is installed and the generator is plugged in again, it should connect without restarting the program, however the system reports the replug. An error box shown during start-up must not cause the generator to be connected and then dropped again.

Today a generator that cannot be opened stays unclaimed, and its VID:PID, device path and the 70-ddsgen.rules hint are written to standard error as one line. The existing test pins that line and checks that unplugging such a device does not end the program. I want the same message to reach the desktop operator through the window's error sink. I rename the test to say the message goes to the operator. It should also assert exactly one entry in services.errors, containing "04D8:0009", "/dev/hidraw7", "70-ddsgen.rules", "README" and "rebranchez". The unplug that follows must add nothing further to services.errors.

Telling the operator to replug only makes sense if the replug actually works. The device layer can deliver the unplug and the new plug as two separate notices. It can also deliver them as a single change, where the new interface is already attached when the unplug's notice is handled. In the single-change case the controller probably sees the same path and identifiers and treats the device as unchanged. That would leave it without access. The controller needs to announce an interface again when it now grants access, and leave alone one that still refuses. In the window test I loop over both orders, "apart" and "as one change", rebuilding the bus, the generator and the form each time. The generator must reach connectedFlag 1 and show Panel9, with no termination request. The first report written must be gcHostConnected. No further error should appear.

The harder case is start-up. An error box is modal, and it runs its own event loop. If the bus notice for a generator that was plugged in before start is handled inside that loop, the generator connects halfway through start-up. The start-up steps that follow can then reset the connection state and leave the generator in a bad state. Simply avoiding boxes during start-up is not an option, because the settings failure must still be reported. Deferring every box until after start-up would change when the operator learns about it. Holding device notices while the window is being built, and releasing them into the normal event loop afterwards, keeps both behaviours. The hold has to count nested holds, and the release must not run handlers inside itself. These counting rules belong in the controller's own tests.

To provoke a box during start-up, I create a plain file called "blocker" in a temporary folder. I point the program folder at a path beneath that file, and XDG_CONFIG_HOME at another path beneath it, so that neither folder can hold the settings file. I restore XDG_CONFIG_HOME right after the form is constructed. The error sink records the message and calls QTest::qWait(100) to stand in for the box's own event loop.

That test then checks several things. The first error starts with "Erreur d'entrée/sortie". connectedFlag is still 0 when the constructor returns, and becomes 1 later. After the start-up picture finishes, Panel9 and SpeedButton10 are visible and Panel11 is hidden. gcHostConnected is written exactly once, which rules out a connect, disconnect and reconnect sequence. The test clears the errors at the end so the fixture's teardown does not complain.

Other pieces probably need to change alongside this. The controller needs the hold and release, and the re-announcement of an interface that now has access. The window has to hold notices across construction and pass the operator-facing message to its error sink. The README should explain the rule, since the message points to it. The settings-file change belongs to the same work, and it needs a look of its own.